When the digest store has just been created from scratch, because the file was new or its layout or application id did not match, the end-of-search cleanup still prunes unseen entries. A fresh file only holds entries written by the current search, so that pruning is wasted work. It should be skipped for a store this search made.

Today the constructor folds both paths into one condition. If `current` is true it only commits. Otherwise it runs `setup`, which drops the files and meta tables and sets application_id and user_version, then `kCreate`, then commits. Either way it calls `Prepare()`. Nothing records which path was taken, so `DropUnseen(oldest, today)` later treats a brand-new file like an old one and runs its delete. On a fresh file everything present was written by searches running now, so the delete cannot usefully remove anything.

I'll split the condition into two branches and set a member flag, `m_made`, only when setup, create and commit all succeed. I'll declare it in the class, defaulting to false. `DropUnseen` then returns early when it is set, next to the existing `m_problem` and null-db checks. A failed rebuild leaves the flag false, and the existing checks probably still cover that case. A test should open a mismatched or new file, write entries and call `DropUnseen`, then check that nothing is removed. It should also check that a current file still gets pruned.